Printing has several gaps. Without a default printer, the user only gets a notice and cannot print at all, even to a PDF file. A printer whose default is greyscale prints a colour chart in grey. Turning the page in Page Setup is overridden by the pattern's shape. The print title set for one pattern carries over to the next one opened. Wanted: when there is no printer, the notice also offers to print to a PDF file the user names. Colour charts come out in colour. A page turn chosen in Page Setup holds for that pattern only. The title belongs to its pattern, while the other print settings stay.

When no default printer is found, `noPrinter` puts up an information message ("没有默认的打印机,请添加默认的打印机再进行打印。", titled "提示...") and stops. Page Setup goes through the same path, so a machine with no printer cannot print or set up paper at all. I want one place, `printerOrPdf`, that returns the default printer if there is one. Otherwise it asks a yes/no question: the same text plus a second line offering a PDF file. On yes it asks for a save path and returns a high-resolution QPrinter with PDF output pointed at that file. I keep the existing message wording so users still see why they are being asked. Turning the notice into a question is cheaper than adding a separate menu entry, and a QPrinter in PDF mode lets the normal page loop run unchanged.

There are edge cases for the file. A cancelled save dialog, or an empty name, has to return null so the command reports failure and nothing is written. A name without ".pdf" gets the extension added; the match ignores case, so "X.PDF" is left alone. The test asks for "nowhere" and expects "nowhere.pdf" with two pages, the first A4 portrait at 595×842 points. The path goes through `QFile::decodeName`, because it comes back as a std::string and probably carries local encoding. Page Setup uses the same helper. With no printer, declining leaves it returning false, and the dialog log shows a question, not a message. The tests move from `dialogs.messages` to `dialogs.log`, and `messages` must stay empty.

The orientation comes from `preparePrinter`, which, whenever a document is open, calls `setPageOrientation(pageOrientationFor(document))` after applying any saved paper layout. So a landscape turn chosen in Page Setup is overwritten on every print and preview. I'll keep an optional `orientation_` that Page Setup fills from the printer's layout when the user accepts. An `orientation()` accessor returns it, falling back to the shape-based choice. The dialog must open showing the effective orientation, so the second Page Setup shows landscape. The preview must use it too: 1122×793 instead of 793×1122. The choice has to be cleared when another pattern opens, so `chosenOrientation()` is empty again and the preview returns to portrait. Where that reset hooks into opening a document still needs a look.

For greyscale, the test sets `greyByDefault` on the fake printers and picks the colour option. It then renders page one with pdftoppm at 30 dpi and looks for any pixel whose red differs from blue or green by more than 60. The fix is probably to set the colour mode explicitly on the printer from the user's choice, not to trust the printer's default. The test depends on poppler-utils, so it should fail with a clear hint if the image is null rather than pass silently.

The print title lives in the session's print settings, which seem to survive opening another pattern whole. The title describes the pattern, but cell size and the rest describe how to print. On opening, I should reset only the title to the default and keep the other fields. The test sets the title "心" and a cell size of 20, opens a 30×20 pattern, and expects the default title with cell size still 20.

Other tests move with this work: exports now create missing folders, key amounts shrink to fit their cells, and the key page keeps margins. Those are separate files. Here I need the fakes to record asks and saves in `log`, and to support `paperScript`, `paperShownTurns`, `greyByDefault` and `choice(…, colour)`.